Today the sweep counts every MP3 any process holds open outside the swept folders, so unrelated songs anywhere on the system are looked up and added to the held set. Only MP3s whose file name matches a song in our listing should count.

Right now `sweepProcess` checks only `namesMp3` for a target outside the prefixes, then reads its fdinfo and records it. I want the sweep to take an optional filter on the base name, the part after the last "/". With no filter, no outside MP3s are taken at all. `sweepPlaying` then passes a filter that asks `TFileList` whether it lists exactly that name. The comparison is on raw bytes and is case-sensitive, even though the mask check is not.

The lookup runs once per outside MP3 in every process, so scanning the pool each time is wasteful. I am adding a lazily built set of `string_view`s into `m_pool`, guarded by a mutex because the sweep may run off the main thread. Those views point into the pool, so `reread` has to clear the index before it replaces the pool. A test should pin down three things: a matching name outside the folders is held, a non-matching one is not, and names change after a reread.